The fuzz harness only ever runs token streams inside the evaluator that tokenized them. Cloned evaluators and rule formulas, though, run slots made by another evaluator. The fuzzer should push each line's tokens through a second evaluator too, so that mismatched function tables or stale variable bindings get exercised.

Today the fuzzer builds one TFuncEvaluator, adds the "c" and "l" wrappers, and evaluates each newline-separated line of the input with ev.Evaluate. Every token therefore points into the function table of the evaluator that runs it. That hides the case where a slot tokenized by one evaluator runs in another, where TToken::Func could point into a foreign or freed table. The evaluator side is gaining CopySlot, which rebinds function tokens by lower-cased name against the target table, and EvaluateSlot, which runs a slot without making it current. I'll have the fuzzer use both.

After each line I copy ev.CurrentSlot() into a separate evaluator and run the copy there. I could share the slot directly, but a copy is what a cloned evaluator really does. The second evaluator gets "n" as a string, while "c" and "l" do not exist in it. This way variable lookups hit names with different types and names that are missing. I probably also need to check that CurrentSlot is never null after Evaluate, even when evaluation fails, and that untokenized or unbound copies simply tokenize again.